Our test helper for listing messages, `hasBlock`, only finds a block when all its lines stand one right after another. When a message happens to run over a page turn, the footer, the heading with "program =", its rule and the blank lines sit in the middle of it, and the block is reported missing even though a reader of the pages sees it whole. Such a block should be found across the turn. The helper must stay just as strict otherwise: a block with a line lost, added or swapped must still fail, also across a turn.

Today `hasBlock` slides the block over the lines and accepts a position only where `std::equal` matches every line contiguously. Any line the listing inserts between two block lines breaks the match. A page turn inserts several lines at once: a blank line, a footer of spaces followed by "/", digits and "..", the heading line containing ".  program = ", a rule of 76 dashes, and another blank. So a message that straddles a page boundary can never be matched, and the failure message points at text that looks correct on paper.

I will keep matching in place rather than stripping every page turn from the listing first, so the failure report can still show the real lines around the block's first line. I need a strict recogniser for a turn starting at a given index. Both blanks must be present, the footer must be only spaces, a slash that is not in the first column, at least one digit and a closing "..", and then the heading and the exact rule must follow. That keeps ordinary text from being mistaken for a turn. A per-position matcher walks the block. Whenever a turn starts at the current listing line, past the block's first position, it jumps the five lines. If the block line at that point is blank, it counts as the blank that turned the page and is skipped. Otherwise it has to match the first line of the new page. Bounds are checked as it goes, because a block read across a turn spans more lines than its own length. That means the outer loop now runs over every start index instead of stopping at `lines.size() - block.size()`. An empty block still succeeds.

The test should build a short page so that a turn falls inside an error block. It should confirm that the footer and rule land where expected and that the block is found. Then it should show that dropping lines, swapping two lines, or adding a line still fails across the turn.